When an instance is set up to build ahead, its audio thread should not have to build a child process itself in the middle of a block. Today, when a parameter brings a child back into the graph, such as the wet low-pass being re-enabled, the rebuild constructs and initialises that child right there in real time. Instead, the current wiring should stay in place until a process built on the main thread is ready, and the audio thread should pick that up. If the main thread never gets to it, audio must not wait for ever: after about a second of audio the child should be built in place anyway.

Right now `CAudioProcess::reconfigure` notices that a bypass or link state has changed and calls `rebuild()`. That function loops over resolving links, clearing unfed children and calling `buildNeeded()` until the build succeeds. Any child that is newly needed gets built and initialised inside that call. On the audio thread this means allocation and an init call in the middle of a block, which the real-time tests are moving to forbid.

The graph already has a main-thread preparer with spare slots, so I want `rebuild()` to report whether it could finish. `buildNeeded()` becomes three-way. When a needed child has no ready process, rebuild stops and restores the link references to their previous counts. It then returns false, so the wiring stays exactly as it was. A complete rebuild only leaves references with a count of at least 1, and the counting saves each as its previous count, so putting those back is enough. The bookkeeping moves to the success path: the rebuild count is only incremented, and the deferred-sample count only reset, once a build actually completes. I considered having the audio thread wait for the main thread, or always building in place when running in real time. The first can block audio and the second is the problem I am trying to fix.

A failed rebuild has to be retried. While it is pending, `process()` keeps raising the param-changed flag so reconfigure runs again next block, and adds the block length to a deferred-sample total. That total bounds the wait, so a second of audio later the child is built in place after all. Some edge cases need care. The very first rebuild has nothing to keep, so it still builds in place. Non-real-time blocks should build immediately. `destroyChild` must hand its spare back to the preparer, and the fixture's TearDown should clear the preparer so spares do not outlive the test.

The test should pin down the whole sequence with the preparer enabled and every block inside a real-time scope. The first block builds in place, giving 210. Disabling the wet cut gives 70 and leaves one spare for the low-pass. After re-enabling, blocks stay at 70 and the low-pass init count stays at 1. One `prepare()` call from the "main thread" inits it once more, and the next real-time block gives 210 without a further init. After going out and back again with no main thread, the block count before 210 returns should match the comment's arithmetic: one second at 44.1 kHz in blocks of 64 is 690 blocks. That is probably the fixture's rate, so I should check it. A final non-real-time block should also give 210.